When the file list contains the earlier joined.png, either directly or through a link to it, starting a join deletes that picture before reading it. The user loses the picture they meant to extend. The earlier result should be read as an input and replaced only by the new result. This must work in both reduced-size and full-size joins.

Today ReducedSizeJoin::run removes the output folder text plus "joined.png" at step 108 with a plain RemoveFile. Then convertResult builds a ResultFile for the picture path, and its constructor also removes whatever is there. So if a list entry is that file, or a link to it, the input is gone before the converter reads it. FullSizedJoin has the same pattern. I want one shared check, listNamesFile, that compares device and inode of the path against each entry's canonical target. Following links on the entries matters. A link sitting at the result path itself should still be removable, because removing it loses nothing.

I'll add removeEarlierResult to skip removal when the list names the file, and give ResultFile a keepEarlier flag. It still stamps the existing file, so a leftover can't pass for new output. Tests should cover the direct entry and a link, in both modes. They should also check that a join that writes nothing leaves the file untouched.